When a class list exists, children should be able to say who plays ("Chi gioca?") before the theme chooser opens, so that their rounds are recorded under their name. Today the program always opens straight on the theme chooser. A school should be able to turn this on or off in the settings.

Today main hands rt::run an instance of Form2, so the theme chooser is always the first window. Whether a "Chi gioca?" window should come before it depends on the new setting and on whether there is a class list. That may not be known at the moment the event loop starts. I can't pick the first form up front and pass it to run. Instead I start through runEventLoop with a first handler, ChiGioca::apriPrimaFinestra, which decides which window to open.

The catch is that a first handler that shows no window right away would normally end the program, because no window is loaded. So runEventLoop gets a mayShowLater flag. While the handler runs, it raises handlerDepth, so the program waits for the later handler. It still ends if that handler shows nothing. A test should pin down two things: the program still ends when no window ever appears, and Form2 still opens directly when the setting is off.